Each entry in the settings table carries a kind tag (colour, flag, key kind, number). Nothing else uses it except a test, and the test only checks that the tag matches the setting's name. The tag duplicates what the name already says, and any new setting needs it filled in by hand. Remove that redundant classification while keeping the table's names, fields, defaults and order.

Today `SettingDescriptor` holds a name, a member pointer, a default and a `SettingKind`. The tests only read the kind in two places. `KindsFollowTheNames` checks it against name patterns: "Flg" suffix, "Color" substring, "AddButton" prefix, else Number. The colour-list coverage check compares against `SettingKind::Colour`. The first test only proves the tag matches a rule that can be read off the name. So with the enum and the `kind` field gone from the header, that test has nothing left to check and is deleted rather than rewritten.

The colour-list test still has to assert that every colour setting appears exactly once in `kColourList` and nothing else appears. I switch that predicate to `entry.name.find("Color") != std::string_view::npos`. That is the same rule the deleted test used for colours, so coverage is unchanged. Using `std::string_view::npos` matches the type of `name`. The other header also drops the unused `ColorRef` alias. I should search the rest of the project for any remaining use of `SettingKind` or `ColorRef` before building.